Several test helpers each hand-roll the same libpng boilerplate to turn an RGBA buffer into PNG bytes. The copies differ in how they handle failure; one ignores write errors entirely. Tests should share one encoding path so they behave consistently.

In this test file, MakePng builds an RGBA pixel buffer and then fills a png_image by hand. It calls png_image_write_to_memory once to size the buffer and again to write it, and it never checks either return value. On failure it would return a buffer of whatever size was reported, with unreliable contents. The scene fixture and the game fixture carry near-identical copies that do check the result and return empty. I want all three to call the shared EncodePng from resource/PngWriter.h with PngSamples::Rgba. It returns an optional byte vector, so a failure becomes nothing.

For MakePng, value_or with an empty vector matches what the fixtures already did, and the decode tests then see an obviously invalid input instead of garbage. The game fixture needs a std::string, so it copies the optional's bytes. The scene fixture can drop its png.h include. This file may still use libpng for the decode paths, so I keep that include for now. A round-trip test should check that EncodePng output decodes back to the same RGBA pixels, alpha included.